The local pre-records page has too many rows to hold as text in a ReportTable, so it cannot use the shared report list directly. It still needs header sorting, Ctrl+click copying and text export that work the way they do on every other work page.

Today ReportList reaches straight into its ReportModel for three things. A header click calls model_->sortBy. copyAt takes its text from model_->table().copyText. exportTo hands model_->table() to writeTextExport. A page that keeps its rows in some other form, like the local pre-records, has no way in. Its only choices are to build a full text table, which is exactly what it cannot afford, or to copy the sorting, copying and export wiring into its own view.

I'll route those three uses through protected virtual hooks: sortRows, copyText and exportTable. The base versions do what the code does now, so the existing pages keep their behaviour. A subclass that sets its own model overrides all three. The ascending toggle, the sortColumn_ bookkeeping and the modifier-to-CopyMode mapping stay in the base class and are shared.

Double-click removal still calls model_->removeRowAt. For such a page it has to be switched off through removeOnDoubleClick_, and the header comment should say so. A test should check that the base list still sorts, copies and exports the same. It should also check that a subclass's overrides are called on a header click, on a Ctrl+click and by exportTo.